A back-reference that appears inside the very group it names, as in (a\1b){2}, should match the empty string, as ECMAScript specifies. Today the translated pattern can give it a different meaning, so a subject like "abab" does not match as JavaScript would. Capture 1 there should be "ab".

BackReference currently emits the plain reference unless there is a plan, the group is non-zero and in range, and repeats[group] is non-empty. Only then does it apply the repeated-group handling. Nothing checks whether the reference sits inside the group it refers to. In (a\1b){2}, the second repetition's \1 probably refers to the previous iteration's "ab" in the target engine, but ECMAScript empties the group when a repetition begins. The group also has not closed yet in the current pass, so the reference must match the empty string. I check this first: I walk the stack of open parentheses in open_, and if any entry's parens_[index].capture equals the group, I emit the empty non-capturing group (?:) and return. Group 0 is excluded, because it is not a real capture group.

Putting this check ahead of the repeats logic makes it apply whether or not the group repeats. Even without repetition, a self-reference can only ever see an unset group. The new test, referenceInsideItsOwnGroup, matches (a\1b){2} against "abab", expects one match over positions 0 to 4, and expects $1 to be "ab".